Gathering trust chain information for a digital ID blocks the digital IDs dialog on a detached worker thread that writes straight into the dialog's records. If the dialog or the application shuts down mid-wait, that worker can keep writing to records that no longer exist. The wait should be able to end early without that risk, and the dialog should stop its work when that happens.

At present CTrustChainStatusThread is a detached wxThread. It takes a CWorkerSignal and a pointer to a live CDigitalID owned by the dialog. CheckTrustChains starts one per record on the selected token through RunAndWait, and Entry calls SignalDone when it finishes. The worker writes ChainOnToken and the extended chain directly into m_records. If the wait is abandoned, for example on shutdown, the worker runs on against freed memory. I will turn the class into a plain object with a void Entry. The dialog then runs it inside CallModuleOffGuiThread on Clone copies held in a shared_ptr. The lambda captures the monitor and the copies, so an abandoned wait leaves the worker with data that stays alive.

CheckTrustChains will return bool. If the call gives no result, ShowDetails returns before reading token state. The status is copied back with TakeChainStatus only when the call returns CKR_OK, and a worker that cannot start still leaves the records unchecked. CDeleteDigitalIDThread and CTransferThread get the same change: Entry returns CK_RV and the result pointers and signals go away. Tests should pin down that an interrupted wait leaves the originals untouched, and that a normal wait copies the status back onto the right record by index.